When the fuzzers run, each runtime session starts a pool of worker threads. libFuzzer's leak check after each input then reports glibc's records of threads that started and ended, so the leak reports are false. The pool also slows every input down. Fuzzing sessions should run on the calling thread only.

Today makeScratch creates config and temp folders under the scratch folder. It points XDG_CONFIG_HOME, TMPDIR, TEMP and TMP at them, so the library's settings store lands there, but nothing is written into it. Sessions therefore get the default thread count. Pool threads come and go while libFuzzer checks for leaks after an input, and it blames glibc's bookkeeping for them. The fix that fits the existing setup is to seed that settings store. I write a velmora folder under config, holding a "SOFTWARE%5CVelmora.settings" file that contains the header "velmora settings 1" and "threads=1". That is cheaper than patching each call site to ask for one thread.

The file only takes effect if the library reads it, so both places that call createContext also need to call initializeVelmora on the new context. The header comment on scratchFolder should say that the settings give each session one thread once a context is initialised. I should still check that the settings file name and format match what the store actually parses, since a mismatch would silently keep the thread pool. A test should confirm that a session under the fuzz scratch setup starts no extra threads and that leak checks stay quiet.